The main form's public interface carries a set of read accessors (leak test and trend test state, whether the leak plot is shown or a plot is maximized, the sample time, monitor plot info, signal scales and a scale setter, printing and recording state, recorded count, timed interval) that exist only so the tests can look inside. Production code can call them too, which widens the form's surface and invites coupling. I want that inspection access kept available to the test suites but separated from the form's ordinary interface, with every existing test still checking the same behaviour.

Today the leak and trend tests reach straight into TMainForm: they call F.LeakTest().IsRunning(), F.LeakTest().Source(), F.LeakTest().Series()->Count(), F.TrendTest().MinLimit(), F.LeakPlotShown(), F.PlotMaximized() and F.SampleTime() as if these were part of the form's normal API. The monitor plot, report source and recording suites do the same with MonitorPlot, SignalScale, SetSignalScale, Printing, Recording, RecordedCount and TimedInterval. Because they are public members of the form, nothing distinguishes them from methods the application is meant to use.

What I want is a single, obviously test-only doorway. My plan is a small Probe helper: Probe(F) takes the form and exposes exactly those accessors, forwarding to the form's internals. The form would make them non-public and grant the probe access, probably by declaring it a friend. I prefer this over gtest's FRIEND_TEST, which would need one friend declaration per test and couple the form header to test names across several suites. A test subclass exposing protected members also does not fit, since the rigs build the form themselves (R.Form, P.F) and the tests work on that instance.

The call sites then change mechanically: every F.X() among those accessors becomes Probe(F).X(), and where the form is reached through a pointer, such as R.Form or P.F, it becomes Probe(*R.Form).X(). Calls that are genuinely part of the form's interface stay as they are: F.SignalStats(...) used to compare against the leak test source, F.NewParameters(...), and the conversion of the form to a TReportSource for LeakTestSource and TrendTestSource. Find, Text and the action executes are untouched.

The subtle part is lifetime. Probe(F) yields a temporary, and several tests keep what it returns: a const TMonitorPlotInfo reference bound to Probe(F).MonitorPlot(0), the addresses &Probe(F).TrendTest() and &Probe(F).LeakTest() compared to the report source pointers, and values read inside ProcessUntil lambdas that construct a fresh probe on every poll. All of that only works if the probe holds nothing but a reference to the form and its accessors return references into the form, never into the probe. I need to make sure the probe is a thin reference wrapper, cheap to build repeatedly, and that SetSignalScale goes through it onto the form's real state so the manual-scale wrap test keeps its meaning.

Beyond this file, the form's declaration has to change and the monitor plot, report source and recording test files have to switch over in the same way; a search for any remaining direct uses of the moved accessors, including from production code, still needs doing, since a leftover caller would stop compiling once they are no longer public.

As for testing, no behaviour should change, so the existing assertions are the check: the leak test still ends with its final pressure, rate and volume lost and 19 plotted points, the trend test still counts 6 and holds limits 475 and 525, the maximized view still ends when the leak plot is shown again, and the report source still returns the form's own leak and trend test objects by address. That last comparison is the best guard that the probe hands back the real objects rather than copies.